The ledger's amount and description cells accept text of any length. So do the other free-text inputs across the app: settings, payment edit, apartment form, payment notes, new category, justificatif title and the apartment search. Very long input can bloat records and break layouts. Each field should cap input at a length that suits what it holds, applied the same way throughout.

In LedgerTable, `_montantInput` and `_descriptionInput` each build a borderless ui::TextField with a fixed width and connect its edits to the screen state. Neither sets a length cap, so anything typed or pasted goes straight through to `_state`. The same gap exists in the other forms. The fix is to call `setMaxLength` on each field, using shared limits from records/FieldLimits.h rather than ad-hoc numbers. That keeps amounts, names, lines, notes and search aligned everywhere. I'm not adding a validator, because amounts elsewhere stay free text too, and the numeric hint in ModifyPaymentDialog is explicitly only a keyboard hint.

The amount cell gets `kCode`, like the other short numeric fields such as Montant and Charges. The description gets `kLine`, matching the syndic address. Helpers like `addField` in SettingsPage and ModifyPaymentDialog need a maxLength parameter so each call site picks its limit. The apartment form spec entries also take a limit before the optional line count. I should probably check that `ui::TextField::setMaxLength` also applies to multi-line notes fields. A test should confirm that over-long pasted input is truncated at the limit and that the truncated text is what reaches the state.